The generated data tree is supposed to have the cover and chapters 1 and 2 finished, but nothing checks this. A page in that range could still name a placeholder draft picture and go unnoticed. Separately, the membership-function pages (triangular, gamma, S function, gaussian, pseudo-exponential, trapezoidal) play an animation that ends by putting the page's own formula and plot back. If the last frame differs from those pictures, the page visibly jumps. I want the data-tree tests to fail when either of these slips.

The data-tree test class already checks the tree against the page manifest. It checks that every named picture is installed, that the cover metafile reads back, and that titles, lists and definitions line up. No test says that a picture is real and not a draft, and no test relates an animation's frames to the static pictures on its page. So two properties the course relies on rest only on trust: the early chapters are complete, and the animations end cleanly.

For "no drafts", the code suggests a definition of real. A picture is real if the generator draws it, meaning datagen::figureDrawers() has an entry keyed by the lower-cased installed path. For Text entries, it is also real if a matching HTML source exists under the textos directory of TALVO_DATA_SOURCE_DIR. I rely on that project tree and do not invent a separate list of finished files. That way the test follows the generator as it grows. It needs tools/figures.h for the drawer map and installedPath. I limit it to manifest entries with page up to 33, which I take to be where chapter 2 ends. I build the source name from the installed path's completeBaseName, so that path and extension differences don't matter. The failure message names the page and the file, so a failure points straight at the culprit.

For the animations, I make a data-driven test with one row per page from 19 to 24. Each row gives the figure's base name and how many "representacion" frames it has. The frame counts are 5, 3, 5, 2, 2 and 5. The formula is a GIF and its last frame is also a GIF, so I can compare those exactly after converting both to RGB32.

The plot is different. The page's plot is a JPEG and the frames are BMPs, so exact equality would fail on compression noise alone. I first require the sizes to match. Then I compute the mean absolute grey-level difference per pixel and require it to be under 2.0. That is loose enough for JPEG artefacts and tight enough to catch a different drawing. The failure message reports the measured value so the threshold can be tuned.

A last-frame check alone would pass trivially if every frame were the same picture. To guard against that, I also assert that frame 1 differs from the last plot frame, which shows the animation actually animates. The images load from relative "imagenes/" paths. That probably assumes the test runs from the installed data directory. I should confirm it matches how the other picture tests locate files, or those loads will all be null.

Beyond this test file, the generator probably has to draw the last frames from the same code as the page pictures. Any early-chapter page that still ships a draft needs a drawer or a text source before this passes. Those fixes belong elsewhere. Here the tests pin down two things: no draft picture in the first 33 pages, and animations that end on their page's own pictures.